In the presets section of the settings, the preset cards sit flush against the edges of their flow area. Their drop shadows and focus rings get clipped there. Also, Tab moves through the cards in widget-creation order rather than the order they appear. The cards should draw their full shadows and focus rings. The visible card faces, the section title and the hint text should still line up with the rest of the settings page as before. Keyboard focus should move through the cards in display order, ending on the new-preset card.

Right now PresetCardsView builds a plain column with zero margins and columnSpacing between its three parts: a left-aligned SectionLabel for the title, the flow widget, and the hint SwatchLabel. The AnimatedFlowLayout inside the flow has zero contents margins too. So a card in the first row, first column, or last row touches the edge of flow_. Anything a card paints outside its key surface, such as the KeySurface shadow or the focus ring drawn at focusRingGap plus focusRingWidth, is cut off by the flow's bounds. That is the clipping. The tab order problem is separate: rebuild() hands the layout the cards in display order followed by newCard_, but focus order follows creation order. Cards created after newCard_, or reused from an earlier rebuild, end up tabbing out of sequence.

For the room, I want a single value that covers the worst case. PresetCard can report it through a surfaceRoom() method: on each side, the larger of the shadow margin and the ring reach, rounded up. The view exposes that as cardRoom(). The new-preset card only needs its ring, so the preset cards set the bound. I give the flow layout exactly that room as its contents margins, so nothing is cut inside flow_.

Giving the room only to the flow would push the cards inward and misalign them with the title and hint. One option is shrinking the column margins by the room, which is what DockShelfView does with its own padding. But this view has no padding of its own to subtract from; its container decides where it sits. So I inset the title and the hint by the same room, each in an HBox row. I put the top room above the title and the bottom room below the hint, so the visible content forms one inner rectangle. The gaps between the parts become columnSpacing minus room.top() and minus room.bottom(), because the flow's margins already supply the rest of each gap. Then I declare the room as the view's overhang with LayoutOverhang::set. The container can place the visible content where the old content went and let the room spill into its surrounding padding. That matches how DockShelfView's tests strip LayoutOverhang::of from geometries. The title row needs a trailing stretch so the label keeps its left alignment now that it sits in a row. One edge case: if the room ever exceeded columnSpacing, the spacing would go negative. It probably doesn't today, but I should check.

For focus, after building the order vector I chain QWidget::setTabOrder across adjacent pairs, ending with newCard_, the same way DockShelfView does.

Tests should check a few things. Visible card rectangles, with overhang removed, should start at the same x as the title's text. The view's overhang should equal cardRoom(). The flow layout's margins should equal the room. Tabbing from the first card should reach each card in order and then the new-preset card, including after presets are reordered or added. Exposing flowLayout() on the view will help those tests inspect margins.